Inward legalization can return shapes that still fail the layout rule check. The width repair loop stops once its own width test is clean, but the rule check measures each outer ring with its holes cut in, as a layer stores it, and can still find narrow spots. Small leaf squares can also place a vertex at their centre that is off the manufacturing grid. Inward results should pass the rule check's width test, with every vertex on the grid and every edge at a multiple of 45°. Any contour that no repair can clear should be dropped rather than returned in violation.

Right now `repair_violations` starts from the merged result and loops. Each round it asks `check_min_width_poly_repair_unioned` for violating regions, runs `apply_fix` on the blocks for each region, and re-merges with `merge_and_clip`. It stops when there are no regions, when nothing changed, when the block count passes `block_limit` (with a stderr note), or when `max_repair_iterations` is reached. It returns only the merged contours. The caller then runs `drop_narrow_polygons`. Nothing here checks the result the way the rule check does, which is `check_min_width_poly` on each outer ring with its holes keyholed in. Narrow spots that the unioned test misses, or that appear only once holes are joined into the ring, pass straight through.

I'll split this into two phases. `repair_blocks` keeps the existing loop but returns a `RepairOutcome` holding the blocks, the current contours and a `stopped` flag for the safety-limit exit. `repair_violations` becomes a thin wrapper that returns `.current`. A new `finish_width` then runs up to `kFinishRounds` more rounds, driven by the rule check's own findings rather than the unioned regions.

To get those findings I need the contours grouped as the layer sees them. `group_contours` uses the signed area of the float contour to tell outer rings from holes, because rounding to integers can flatten a thin ring and flip or zero its orientation. A hole that comes before any outer ring holds no material, so it is dropped. `keyholed` joins the holes into the outer ring with `join_holes`. `measure` then converts each keyholed ring back to float and calls `check_min_width_poly`.

Whatever is still flagged after the rounds, or when the round cap, no-change or `repair_block_limit` breaks the loop early, is handled by dropping whole contour groups. A group is dropped if its keyholed ring overlaps any finding. It goes together with its holes, using the group's `first` index and the next group's start to slice `current`. Patching the geometry locally at that point would only reopen the same loop. Dropping a whole contour fits the existing rule for polygons narrower than min_width. If repair stopped at the block limit, I skip the extra rounds and go straight to this dropping step. If the blocks or the merged result become empty, the result is empty. `legalize_polygon` returns nullopt when `repaired.current` is empty, then feeds `finish_width` into `drop_narrow_polygons`.

The grid problem comes from the leaf triangles. When the kept triangles come from both diagonals (one of indices 0/1 and one of 2/3), their union has a vertex at the square's centre. That point is off grid unless half the side is a whole number of grid steps. `keep_on_grid` keeps only the first kept triangle in that case. It has to run in both places leaves are emitted: in `leaf_treatment` during repair, which needs `grid` in `RepairContext` from `config.grid_size`, and in `quadtree_blocks` in inward mode. The axis-aligned-pair path in `leaf_treatment` is left as it is. Giving up a covered triangle loses a little area, but it keeps every vertex on the grid.

Tests should cover several cases. One is a shape with holes where the unioned check is clean but the keyholed check is not; the output must pass `check_min_width_poly`, or that contour must be missing while its unflagged neighbours survive with their holes. Others are a leaf whose half side is not a multiple of the grid, where no output vertex may be off grid, and a case that hits the block limit and still ends in dropping. `group_contours` needs a check that a leading hole is ignored and that a ring whose float area is positive stays outer.